The VB front end is only half inside its own namespace. Its context, enums and helper types already live under vb, but the expression node classes still sit in the general xan namespace. So every signature names vb::TXANContext, and the VB node names share a scope with everything else in the engine, including the other language front ends. I want the VB expression syntax tree declared in the VB namespace like the rest of the dialect, with unqualified references to its own helpers. Code generation and behaviour must stay exactly as they are.

Right now the expression header opens namespace xan and declares TXANVbExpression, the unary and binary operator nodes, the constant node, TXANVbDesignatorExpr and the New-designator node. Every emit hook takes a vb::TXANContext&. That covers EmitByteCode, EmitRefByteCode, DoEmitByteCode, DoEmitRefByteCode, EmitJumpForm, EmitValueChain, EmitRightOperand, ItemCode, EmitChain and the TOnItemCode and TOnItemArgs function-pointer types. The classes belong to the VB dialect, but they live in the shared namespace and reach back into vb for their context. The statements header and the parser header do the same thing, down to default initialisers like vb::ltWhile and vb::ptsNowhere.

The cause is plain inconsistency. The VB pieces are split across two scopes, so the qualifier clutters every declaration. The node names also sit in xan next to whatever the Pascal side declares. Now that shared compiler pieces are pulling out of the language folders, such as a common nesting guard and type-name table, the language-specific parts should be clearly fenced off.

I'll reopen the header as namespace xan::vb rather than adding using-declarations or a local alias. A using-declaration would hide the qualifier but leave the nodes in the wrong scope. Nesting under xan keeps the engine types visible to unqualified lookup through the enclosing namespace: IXANEmitable, TXANAbstractNamespace, TXANByteCode, TXANLabel, TXANExprEmitRes and its erStack default, and plat::. So the only textual change is dropping vb:: and fixing the closing comment. The base class and the override of Emit keep the same signatures, so the virtual interface used by the VM does not move.

Edge cases are about name lookup. Any xan-level type that is only forward-declared has to stay declared in xan, not silently re-declared inside vb. The statements header handles TXANNamedItem that way by closing xan before opening xan::vb. I need to check that no name declared in xan::vb shadows an xan name these headers rely on, since inner-scope hits win. I also need to check that erStack and the other emit-result enumerators still resolve from the enclosing scope rather than needing qualification. The parser's enum initialiser changes to TXANVbParserTryState::ptsNowhere, which suggests that enum is scoped. I should check the expression nodes don't use any unscoped-looking enumerators of a type that is actually scoped.

Several other places have to move together. The statements and parser headers move to xan::vb in the same step. The .cpp files that define these members must define them inside xan::vb, or every out-of-line definition will fail to match. Any code outside the VB front end that names these classes will need a vb:: prefix; that probably means the language object that creates the parser, and perhaps the VM if it names node types. Ordering matters: the expression header must be consistent before the statements header, which holds unique_ptrs to TXANVbExpression and TXANVbDesignatorExpr.

Most of the checking happens at compile time. A clean build catches missed qualifiers and mismatched definitions. Beyond that, tests should pin down that behaviour is unchanged. The same VB scripts should compile and give the same results: expressions, short-circuit jump forms in conditions, designator chains as values, references and assignment targets, and New with trailing member steps. Both eval-time expression and statement parsing should still produce emitable trees.